The search test suites (the builtin search tests, the ripgrep tests with a real and a fake `rg`, and the HTTP search service tests) build their temporary directory trees with a helper that belongs only to the search tests. Other tool tests keep their own temp-tree helper, so there are two copies of the same thing with different method names. I want the search tests to use the one shared temp-tree fixture, so there is one helper to maintain. Every test should check exactly what it checks today.

Today this ripgrep test file includes "search_fixture.hpp" and pulls in `testing::TempTree`. It uses two calls on that tree. `write(rel, text)` creates a file, `root()` gives the directory path, and the builtin tests also use `mkdir`. The builtin search tests and the HTTP search service tests use the same helper, the service tests through "tools_search/search_fixture.hpp". That helper repeats the fixture the filesystem tool tests already keep in "tools_fs/fixture.hpp". The two differ only in naming: the shared one calls these operations `file`, `base` and `dir`. Keeping both means two sets of cleanup and path logic that can drift apart.

My plan is to move all three search suites onto the shared fixture instead of keeping a second copy. The other option would be to give the shared fixture `write`/`root`/`mkdir` aliases. That would keep two vocabularies alive for the same object, and the point is to have one. Renaming the call sites is mechanical. `write` becomes `file`, `root()` becomes `base()`, and `mkdir` becomes `dir`. The arguments and the way paths are built on top (`/ "rg"`, `/ "args"`, `+ "/no-such-folder"`, `.c_str()` for `setenv`) stay as they are.

I'm also spelling the using-declaration as `zoravik::testing::TempTree` instead of `testing::TempTree`. Inside `zoravik::tools`, plain `testing` would probably still resolve to `zoravik::testing` before gtest's `::testing`. But these files also use `::testing::Test`, and the server test brings in `tools_server::testing`. Fully qualifying the name keeps a reader from having to work out which `testing` is meant.

A few details need checking against the shared fixture. First, `write_agreement_tree` takes a `const TempTree&` and writes files through it, and `PathWithoutRg` takes a const tree too. So `file` and `base` must be callable on a const object, as `write` and `root` were. Second, `file` must create missing parent directories, because cases like "src/lib/util.rs" and ".workspace/src/.hidden/deep.txt" depend on that. Third, `dir` must return the created path, since the dot-root test passes its result straight to `search`. Fourth, `file` must write the contents byte for byte, because the binary-detection cases put a NUL at exactly offset 511 and 512. It must also write `\r\n` without translation, or the CRLF tests would quietly change meaning. Finally, `write_script` receives `bin.base() / "rg"`, so `base()` must return a `std::filesystem::path` and not a string.

Beyond this file, the builtin search tests and the search service tests need the same include and rename. After that nothing should still depend on the search-only header. I still need to look for other users, such as test build rules that list it, before removing that header and its build entry. The service test's using-declarations also change order, so the `TempTree` using-declaration moves down with the other qualified ones.

The existing tests already cover what should stay true, so no new assertions are needed. Engine selection (`rg_exe` against `pure_drav`) and agreement between the two engines should stay the same. So should truncation at limit two, the compile-failure message, the fallback logs, the exact command line and working directory recorded by the fake `rg`, the timeout kill, and the handler's limit rule (0 and 5000 map to 200). If all of these pass unchanged on the shared fixture, that shows the two helpers behaved the same.